On some screens, text in the password-change window, like other forms, can spill out of or get clipped by its labels and buttons, because the widgets are scaled to the screen size. The text should always fit inside its widget so cashiers can read every caption.

The TformSifreDegisimi constructor builds its widgets, centres itself with centreOnScreen, and locks the main window through OpenerLock when there is one. Nothing in it checks that the captions fit the widgets they sit in. This text-fitting gap runs across the whole application. The other forms get the same fix: the login form, forgotten-password form, price dialogs, picker, keyboard, connection editor, receipt dialog, hold and amount-entry forms, MDI shell and placeholder window. So I'm adding one shared helper from platform/ui/TextFitting.h rather than per-form font tweaks.

I call keepTextsFitted(this) as the last step of the constructor, after the geometry and placement work. That way it sees the final widget sizes. It runs whether or not a main window is passed, since it sits outside the `if (mainWindow)` branch. The name suggests it keeps texts fitted over time and not just once, but I still need to check how it reacts to text or size changes after construction. A test should open the form at small and large screen sizes and confirm that no label or button text is cut off.